Case calculations cannot run side by side. The lifetime-gift, second-death and chart-point figures for the testament forms all read and write one program-wide case, and the estate and tax growth caches used by the chart run are file-level statics. If two case records are computed at once, for example on two threads, they overwrite each other's figures and cached growth. Each calculation should work only on its own case record and its own calculation state. The figures must stay exactly as they are now, including the chart run's year-by-year results.

Right now every routine here is a free function working on global case variables: Getallen, Kar1, Afvullegaten, Kinderen, EersteStervendeIndex and LangstlevendeIndex, TotaalBezitNu, the interest percentages and Grafiekdata. On top of that, s_estateGrowth and s_taxGrowth are statics indexed by regime and form. They carry growth already applied from one chart year to the next, and each starts afresh when its amount or percentage changes. So the results depend on whatever the last calculation left behind, and two cases computed at the same time share all of it. That shared mutable state is the whole problem.

My plan is to make these routines members of the per-calculation object declared in the new header. It holds a reference to the case record, `data`, and to its `context`. The growth caches move into `context.caches`, so formOprenting and formSecondDeath use `context.caches.taxGrowth[r][f]` and `context.caches.estateGrowth[r][f]`. Every global case field becomes `data.` plus the same name.

I considered two other routes. Marking the statics thread_local would tie the cache to a thread rather than to a case, and it leaves the global case variables untouched, so it solves only half the problem. Threading a data parameter through every helper works, but it repeats the same arguments everywhere. It also leaves nowhere for the caches, the fiscal parameters and the capitalisation values to live. One object holding both references keeps the call sites short and makes every dependency visible.

The helpers that were hidden in the anonymous namespace become member functions and have to be declared on the struct: survivorEstate, calcGiftsAndConsumption, formOprenting, formSecondDeath, formSecondDeathTaxes, storePoint and markPointTooLarge. The forward declaration of formSecondDeathTaxes is then no longer needed. Some functions touch no case state, so they stay free: claimBase in the anonymous namespace, plus AccumulateYearly and ChartPointTooLarge. ClaimInterest and StatutoryInterestExcess read the interest percentages, so they become members. Calls such as P, Form, HasSecondParent, ChildExists, FirstToDieNumber, CompoundClaimInterest and FiscalParameters must now resolve to the object's own versions rather than globals. I still need to check each of them, FiscalParameters in particular, because it has to return the context's year and not the program-wide one.

Other files move in step. The person-data routines take the capitalisation factor from `context.kap`, and CalculationDate takes the data explicitly. The printing side reads the case through Case(), which is set for the length of one run. The header says the routines of TmCalcForms.h still run on the program-wide case, so the existing entry points probably need thin wrappers that build the object around the global case and a default context. I need to check that callers of CalcChartPoint and RecalcCase go through these wrappers.

Edge cases: the caches must keep the behaviour of a run from the start. A fresh context has empty caches, and a context reused across chart years must keep its entries between CalcChartPoint calls. Without a second parent the oprenting is still 0, and the survivor's gift tax is still taken as 0. The kMaxYears error in calcGiftsAndConsumption must still be thrown. Tests should pin down three things. First, two cases computed concurrently on separate threads give the same figures, chart points included, as each computed alone. Second, a chart run through one context matches a single calculation at each year count. Third, the global-case wrappers give unchanged results.